The main-frame session test builds its one-lot limit buy of cu2701 by hand, as an inline list of order-panel fields. A new set of damaged-file session tests needs to place that same order. The order should be described once and shared by both, so the tests cannot drift apart.

In the MainFrameSession test, a backend::CGlobalStringList is filled from a literal of seventeen fields. These are the order-panel row for cu2701: quantity 1, price 80000, order id 10001. The test then passes the list to terminal.Orders().SubmitOrder. The damaged-files test I am writing also has to log in, place exactly that order and wait for "委托单发送". Copying the field list into it would give two sources that could quietly diverge, and the test's check for "[10001]买入|开仓|投机|1|" depends on those exact fields.

So I am moving the list-building into the shell testing helpers, next to CountOutputLines and HasOutputLine. The new helper takes a Terminal, builds the list and returns SubmitOrder's result. The helpers' source file needs the global_string_list include, and the header needs a declaration with a comment saying what the order is. This test then just asserts the helper returns true. Nothing about its behaviour should change. The existing expectations on the output line and the form reset still hold, because they check the same order.